Two of the preset-name display's menu tests depend on real popup windows and desktop mouse timing, so they are fragile. One checks that dismissing the menu reports nothing. The other checks that a menu outliving its display reports nothing. I want both behaviours tested directly against the menu's answer handler, so the tests stay reliable without needing an actual menu window to appear and accept keys.

At the moment `showActionMenu` hands `showMenuAsync` an inline lambda. The lambda holds a `SafePointer` to the display and a shared pointer to the scaled target, and it reports the result only when the display still exists and the result isn't 0. Because that handler can't be reached from outside, the tests have to open a real menu. The dismiss test shift-clicks, asserts a menu window exists, dismisses all menus and pumps messages. The outliving test right-clicks, resets the root, and then tries to press return on whatever menu window is still around, guarded by a null check. That guard means the path that matters, an actual choice arriving after the display is gone, may never run at all.

I'll move the lambda into a public `createMenuCallback(std::shared_ptr<juce::Component>)` and have `showActionMenu` pass it the target. With that, the dismiss test can simply call the callback with 0 and expect the text to stay "E:32". The outliving test creates the callback before the root is destroyed, still opens and tears down the real menu, and then calls the callback with `reloadAction`. That pins down that a real action id delivered after deletion reports nothing, leaving the text empty. Separately, the desktop mouse helper probably needs an initial move off-window so its first real click is registered as over the window.